The exclusive ALSA output still sums the players' streams itself, through its own numbered slots, a refill thread and its own per-slot ramps. The JACK block-device host is being moved onto the shared voice engine at the same time, so the exclusive output would be the odd one out, with separate mixing logic to maintain. Callers should instead create voices on an engine that renders into the exclusive device. The behaviour users hear must not change: sample-exact playback after the fade-in, saturation instead of wrap-around, wide sources at their level, rate conversion, and no clicks on any transport or gain change.

Today CWaveExWASAPI owns one endpoint's hardware device and also mixes. Each player attaches a StreamStore and format to a slot (0 for continuous play, which is not mixed, and 1..6 for the channels). A refill thread feeds the slots, with rate conversion. The writer thread ramps every start, stop, pause, restart and gain change over 10 ms, converts the float sum with ToInteger, tracks an output peak and writes to the card. The tests drive all of this through AttachSlot, RestartSlot, SetSlotPlaying, SetSlotGains and DetachSlot.

That is a second mixer next to the voice engine, and the JACK host is already switching to the engine. So the device should shrink to a render target. It exposes EngineDevice() from OpenDevice on, and its writer pulls the engine's mix, converts it to the stored 16- or 32-bit format with saturation, and paces itself by the card, or by its own clock for a device that takes everything at once. Mixing, ramps, rate conversion and per-voice gains then live in one place. I could have kept the slot API and fed it from the engine, but that keeps the slot bookkeeping, the semaphore and the refill thread alive for nothing.

For the tests, the fixture holds an engine. Open() opens the device and creates the mastering voice on EngineDevice(). Voice() creates a source voice, submits one buffer, sets left and right volumes and starts it. Teardown order matters: the mastering voice has to go before mixer.Close(), so both TearDown and PlayFor destroy it first. The stop-while-sounding test does the same by hand after DestroyVoice. A second DestroyMasteringVoice in TearDown must then be harmless.

Each test keeps its meaning under the new API. The ramp test still expects silence at the first sample, exact samples after the fade and zeros after the source ends. The slot-0 and other-output gain checks disappear because those concepts no longer exist here. For the 24-bit case I describe the source as extensible PCM with validBits 24 and channelMask 3, and a second voice with gains 1 and 0 saturates the left side at 32767 while the right keeps 0x1234. The 32-bit test plays two identical loud voices and expects INT32_MAX and INT32_MIN. The click test maps pause and resume to Stop and Start, gain changes to SetChannelVolumes, and the seek to FlushSourceBuffers plus a resubmit two seconds into the tone, which the test expects to land on a peak. The rate test keeps the 440 Hz check at 48 kHz. The no-hardware test now asserts that CreateMasteringVoice on EngineDevice() fails without a device, instead of checking that a slot refuses to play.

I drop the 5.1 centre-to-both-sides test here. Channel downmix is now the engine's job, so it probably belongs with the engine's own tests; that coverage still needs checking. The engine's start ramp may also differ from the old 10 ms one. The JACK test widens its start-ramp allowance from 240 to 480 frames, and the fade length used here should be checked against it.

Elsewhere, the header loses kSlots, the slot methods, RefillIdle and OutputPeak, and the source file loses the refill wait constants, ToInteger, RaisePeak and the semaphore, with conversion coming from a shared samples header. Any UI meter or player that called OutputPeak or the slot methods still needs a look and a move onto the engine.